The public C header of libzarvel.so declares nothing beyond a version macro and a two-line comment. A C or C++ program that wants to call the library has to write its own prototypes and guess the argument and result types. Nothing documents how instance ids, string results, buffers or UTF-16 text behave. Please make the header declare every exported function with its exact types so it works from both C and C++. Keep it in step with the list of exports, and write down the calling contract so callers know what is valid and for how long.

Today the header has a short comment and the ZARVEL_VERSION macro, "7.19", inside the include guard, and no prototypes at all. The comment says every function takes a library instance id first and returns an integer status, a number or a string. It does not say what an id is, when a returned string dies or how bytes containing zeros get in. So every caller hand-writes declarations. A C++ caller who forgets extern "C" links against mangled names, and a wrong guess between int and a 32-bit integer or between char* and void* compiles quietly.

I want the header to be the one place that states the types, and I don't want it maintained by hand next to the real export list. The export table in api/ZarvelExports.inc already names each function and its signature, so I generate the header from it. The top comment says so and says how to regenerate it after the table changes. That needs a zarvel_header target in the CMake build, which I still have to add and check, along with whatever script reads the table. Writing the prototypes by hand would be quicker, but nothing would then stop the header drifting from the table.

The declarations use int32_t, const char* and const void*, so the header pulls in stdint.h. ZARVEL_API marks each function with default visibility under GCC or Clang. Probably the library is built with hidden visibility, so exports have to be explicit. ZARVEL_NOEXCEPT expands to noexcept only from C++11 on, so C and older C++ compilers still accept the header. The comment promises that no exception escapes, and that has to hold in the implementation. The prototypes sit inside extern "C" for C++. I group them under comments, instances and buffers in one group and files, version and errors in another. Within a group they come in alphabetical order, which is what a generator naturally emits.

Most of the work is the contract text. Id 0 is a default instance that needs no create call and cannot be released. ZarvelCreateLibrary returns 0 on failure, and ZarvelReleaseLibrary returns 0 for an id that names no instance. Any function given an unknown id returns 0, 0.0 or NULL by its result type. String results stay valid until the next string-returning call on the same instance or its release. For a live instance they are never NULL, and they may hold zero bytes, so ZarvelStringResultLength exists. A NULL string argument reads as "".

Buffers need the most care. A handle runs from 1 to 65535 and can be cast to const char* and passed as a string. The comment rests on the claim that no valid pointer is below 65536, and a value in that range with no live buffer behind it reads as "". ZarvelCreateBuffer returns 0 for a size below 1. ZarvelAddToBuffer returns the bytes still free, and 0 when the buffer is full or nothing was copied. UTF-16LE arguments stop at the first zero byte when passed as plain strings, so the comment tells callers to pass them through a buffer, and an odd byte count gets a zero byte appended. I have to check that the implementation really does each of these before the header promises it.

Tests should compile the header as C and as C++11 and link every declared name. They should regenerate the header and compare it with the checked-in copy. At run time they should pin the documented behaviour: releasing id 0 and an unknown id returns 0, and unknown ids give 0 or NULL. They should cover a buffer of size 0, the AddToBuffer return values up to full, and a handle used as a string argument. A string result with embedded zeros should report its full length through ZarvelStringResultLength.